Loop results for a fault below a transformer are not stable. They change depending on what the pruning left out above the transformer, for example a bus with nothing else to feed, even though the loop still returns through the whole chain up to the bus. A fault that no junction above picks up is dropped from the network. A fault above the transformer has no way to reach the loop's closing through the chain above alone. The same fault should give the same loop values however the working list was trimmed, and no fault point should go missing.

Today DoBuildLoop gives each transformer node its chain below plus what CollectPercentZLoop sums walking up from the transformer in the working list. That list is what the pruning left. When the pruning cuts the chain short, for instance at a bus it judged a dead end, the upward sum comes out smaller. A fault below then sees a different loop depending on pruning that has nothing to do with it. A kept build is also replayed for later faults. That is unreliable here, because a chain kept for one fault may be one the current fault now cuts.

I will recompute the chain above separately from the walk. If the working list has a skeleton, or one is passed in from before the pruning, I follow its upward neighbours from the transformer. Otherwise I search a copy of the whole list with FindNeighbour, so nothing is taken out of the real one. The walk stops at a zero conductor, a generator, the fault itself or an element that is off. It adds each element's DoCalcPercentZNPE into both the N and the PE pairs. Only the N and PE pairs of the walked result are replaced, so the rectangle and anything else stay as the walk found them. If there is neither a skeleton index nor a whole list, the walked value stands. DoBuildLoop needs the whole list and the skeleton as new parameters, and every caller must be updated to pass them. After reading beyond what the walks record I call kept.Unkept(), so this build is not replayed for another fault.

I also keep the above-only loop pairs on the transformer node, in new working fields on CPercentZ. The plain reduction can then let a fault above the transformer reach the closing through the chain above alone. Where two transformer nodes go in parallel, those above-only pairs must be combined in parallel as well. On a downward loop search the reduction should read a transformer through its above-only pairs. That is separate work in the reduction.

An upward walk stops before the fault. If no junction above takes the fault, the fault currently vanishes. This happens when there is no junction above it, or when the pruning dropped that junction as a dead end. So after the junction builds, in both the phase and the loop build, I add a branch from the fault walking up. It runs only if the fault exists, is not a zero conductor and is still held by the list, which means no walk took it. That branch is marked upright.

Every junction branch walked up or down should carry that upright flag. HasSideTerminal can then deny side terminals to a narrow upright branch. The rule is that a branch must not be joined at its sides when its rectangle is upright and less than 40 wide in either sign. Otherwise two conductors drawn side by side get joined.

Tests should pin down several things. First, a fault below a transformer gives the same loop values whether or not a bus above was pruned. Second, a fault with no junction above still shows up as a point. Third, a build kept for one fault is not reused when another fault cuts the transformer's chain. Fourth, a fault above a transformer sees the chain above with no impedance of its own at the upper terminal. Finally, parallel transformers must combine their above-only pairs correctly.